When a prepared page contains an object that cannot print correctly, such as a barcode whose text its symbology cannot hold, painting throws and the whole page fails. Reading a prepared stream can also stop partway without saying which object stopped it. Viewers should keep rendering and report what went wrong.

Today PaintContext carries only offsets and the designMode flag, so an object that cannot render has no channel except throwing. That suits the designer, where the user should see the error at once. In preview or print of a prepared page, though, one bad barcode aborts everything. I want an optional callback on PaintContext that takes the view and a UTF-8 message. When it is set, the failing object reports through it and draws nothing. When it is not set, the throw stays, so the designer behaves as it does now. Putting this on the context, instead of inventing a new exception type callers must catch, lets the paint loop carry on with the next object.

readPreparedStream already stops at an object it cannot create, for example an unregistered add-in or type codes 5-9, because nothing after it can be located. It gives no hint of why. I am adding an optional out-string, defaulting to null so existing callers still compile, that names the object which stopped reading. It stays empty when the stream is read to its end. The barcode paint code and the reader implementation need updating, and probably the viewers, so they can show both kinds of message. Tests should cover several cases: an over-long barcode text with a receiver set reports once and paints nothing; the same barcode without a receiver throws; a truncated stream fills `problem`; and a complete stream leaves it empty.